The options dialog test seeds the "LastSent" setting by formatting a date directly with QLocale's short format. If that string differs from how the application formats short dates, the test is checking against the wrong text. It should seed the date the same way the product code does, so it passes in any locale.

In tst_frm_Options::loads the test saves a Corvane/User "LastSent" value built from QLocale().toString(QDate(2026, 3, 7), QLocale::ShortFormat). The dialog then presumably reads that string back and parses or shows it. The code that formats dates is probably being moved behind one shared locale helper in the platform layer, LocaleText. Once the application uses that helper, a test that calls QLocale by hand can drift from it. The short format differs a lot between locales, for example in two-digit years and in separator order. A mismatch would make the test fail, or pass by accident, depending on the machine's locale.

So I am switching the seed to LocaleText::shortDate and adding the platform/LocaleText.h include. I am not hard-coding a fixed string like "3/7/2026", because that would tie the test to one locale. The assertions that follow should still expect 7 March 2026 to round-trip. I still need to check that LocaleText::shortDate exists and is used on the dialog's parsing side too.